When the report preview opens in fit-whole-page mode, the page does not fit the scroll area it sits in: it is sized for an area that is not yet the final one. The shown page should fill one side of its area and fit inside the other, from the first show and on every later resize.

Today TReportPreview overrides resizeEvent: it calls QDialog::resizeEvent and then, if FFitPage is set, calls ZoomWholePage. The trouble is timing. The dialog's resize event is probably delivered before its layout has given the scroll area and its viewport their new geometry. ZoomWholePage then measures a stale viewport size, and the page comes out too big or too small. What actually matters is the size of FScroll's viewport. So I will install an event filter on FScroll->viewport() in the constructor, right after the scroll area is added to the layout. I replace resizeEvent with eventFilter, which refits on QEvent::Resize from that viewport when FFitPage is set and passes everything on to QDialog::eventFilter. I am not using a deferred timer, because reacting to the viewport's own resize is exact and needs no guess about ordering. The header declaration changes to match.

One edge case: the viewport also resizes when scroll bars appear or vanish, and the page is refitted then too. That is the right behaviour. A test should pin this down. It resizes the dialog, shows it and processes events. It then checks that the PageView label fits inside the viewport and that one side fills the viewport to within a small margin.